Closing an image window always rewrites its analysis (.zyk) file, even when nothing in the analysis changed. When two windows share one analysis file, closing one overwrites what the other saved. A camera's radiometric JPEG and the thermal file taken from it are one such pair, and another program could be the other writer. Analysis should be written only when it changed. A file someone else wrote since it was read should be replaced only after the user agrees. Save As of a camera's radiometric JPEG should produce a copy instead of failing.

Today the document calls CxImage::SaveZYK whether or not the analysis changed. OnCloseDocument does it for any analysis file name longer than four characters, skipping only when m_zykUnreadable is set. DlgProject::GotoImage, CBaseApp::SaveAllZyk and CDlgVisible::Refresh also write directly. Nothing remembers what the file held when the document read it. So a window that changed nothing still writes over whatever is on disk, and another window or program that saved in the meantime loses its work. Save As to type 6 of an image carrying FFF or NEC data simply returns false.

I want the document to remember three things when it reads or writes the analysis file: the file's name, the serialized analysis at that moment, and the file's bytes at that moment, with none meaning no file existed. To compare, I need the bytes SaveZYK would produce without writing them. So serialization gets split out as ZykBytes and GetZYKBytes, and SaveZYK becomes those bytes plus the atomic write. IsAnalysisChanged compares the current bytes with the remembered ones. WriteZyk compares the file on disk with the remembered content. If they differ, it asks the user, or returns Declined when not asking, as CDlgVisible does. It returns Written, Declined or Failed, and a failure leaves the reason in the image's last error. KeepAnalysis writes only when the analysis changed and reports a failure. That covers closing and leaving an image in the project. I am choosing byte comparison over file timestamps because timestamps are coarse and would flag a rewrite with identical content.

RememberZyk must run after ThermalSetup and after any successful write, including an export that wrote the analysis itself through NoteZykWritten. SaveCameraCopy needs its own look. Tests should pin down these cases: closing an unchanged document leaves a file another writer changed; a changed document asks before replacing it; a declined write returns false from saving.